Kadenzo always runs in Japanese. App forces a Japanese locale and loads Qt's Japanese translations regardless of the system language, so non-Japanese users cannot read the interface. The window and Qt's own dialogs should follow a chosen language, defaulting to the system locale. That choice should be remembered between runs, and the GUI tests should still check the Japanese texts.

Today App's constructor calls its static LoadQtTranslations. That function sets the default QLocale to Japanese (Japan), loads the "qtbase" translations for that locale into the QTranslator it is given, and installs that translator into the app if the load succeeds. The test main calls the same static with its own QTranslator, so Japanese is hard-wired in two places. The project's own strings are plain Japanese literals, not tr() calls, so nothing in them can be translated. I want App to take a Language::Code from its caller and hand it to a separate Translation::Install. That moves locale and translator setup out of App, and App no longer needs the QLibraryInfo, QLocale and QTranslator pieces.

Putting the install step in its own unit lets the test main call it directly with Japanese. The test comment notes that EnglishTest switches language on its own. Elsewhere, strings become tr() or QCoreApplication::translate calls: MainWIndow, DialogAbout, SetValue and the message box titles. Kept gains LanguageChoice and SetLanguageChoice, which default to Automatic. Whatever calls App's constructor, probably main, still needs a look, since it must now resolve the kept choice into a language code. Tests should cover both languages, including Qt's built-in dialogs.